Consent settings delivered in the remote measurement configuration can carry entries the SDK does not recognise: a consent type or status number from a newer server, an unset value of zero, or a core platform service with no name. Nothing pins down what happens to these today, so one bad entry could end up as a bogus default, delegation or service, or spoil the whole consent block. Unknown or empty entries should be skipped one by one, while every recognised entry beside them is kept. This matters because servers evolve ahead of shipped clients.

The configuration's consent message sits at field 12 of the measurement config. Inside it, field 0 holds the default entries, field 1 the delegations, field 2 the core platform services and field 4 the regional defaults. Each default or delegation entry is a pair of int32 numbers. The remote config exposes these through consentDefaults, consentDelegations, regionalDefaults and corePlatformServices. The existing tests cover sampling rates and expiry, but none covers how consent entries with out-of-range numbers are treated. That gap is what I want to close, and I will adjust the parsing if it turns out not to skip such entries.

The test mixes good and bad entries in every list. Defaults carry the pairs (1,1), (3,2), (5,1) and (2,0), and I expect only ad_storage granted and ad_user_data denied to survive. Type 5 is unknown, and status 0 is unset even though type 2 is a real type. Delegations carry (4,3) and (4,9), and only ad_personalization delegated to ad_user_data should remain, since 9 names no type. For services, a named "cps_one" sits beside an empty entry, and the empty one must not become an empty string in the set. Regional defaults carry (4,2) and (0,1), leaving only ad_personalization denied, because type 0 is unset. Checking each list against its exact expected contents shows both that bad entries are dropped and that good ones nearby are kept.

Default and delegation entries are different message types with the same two-int layout. Rather than write a builder for each type, I add a small template, entryOf, that sets slots 0 and 1. That keeps the setup to one line per list. The service entry is simple enough to build inline.

Whether the parsing code itself needs to change still needs a look. If it currently maps unknown numbers to some fallback name, or rejects the whole update, it has to skip each entry separately instead. updateMeasurementConfig should still return true, because one bad entry is no reason to throw away the rest of the configuration.